When I finish editing a cell in the list box by pressing Return, the key also reaches the list. There it opens a new editor on the row's first column, or Up/Down moves the current row. Ending an edit should only commit the value and leave the list out of editing.

The editor lets Return, Up and Down pass up to ListBox::keyPressEvent. That handler treats them as ordinary list commands: first the KeyDown hook, then the usual key handling. So the same Return that commits the edit also triggers a new edit, apparently on the row's first column, and Up/Down move the current row. The cleanest fix is in the list. While state() is still QAbstractItemView::EditingState, the list ignores the event before running any of its own command logic, KeyDown included. I could instead filter these keys in the editor or in the delegate. But other keys might take the same path, and a single check on view state covers them all. Ignoring the event rather than accepting it still lets parents see it.

The test edits cell (1, 2) through editCell. It sets the editor's text to "7" and sends Return to the editor. After settling, it checks that the data holds "7" and that isEditing() is false, which shows that no second editor opened. Whether Up/Down still move rows once the edit has closed probably needs its own look.